The main window wires up its secondary windows (text, list, search, card, chat, packet status, connect, import progress, and the settings and colour dialogs) by looking each one up under an old form-style object name. The search window no longer carries its name, and any other window that drops or changes one gets no toolbar button or menu entry, with no error. The pop-up menu's chat and packet entries are also driven by two separate handlers that disagree when [Net] Chat is off. Wiring must find every window reliably, and the network entries must reflect sharing and Chat each time the menu opens.

Today connectWindows finds every secondary window through a small window<T>() helper, a findChild with a literal object name such as "TForm10" or "TForm5". Most blocks sit inside an if on the result, so a missing or renamed window there simply drops its toolbar button, menu entry and signal connections. The search window is about to stop calling setObjectName("TForm2"), which would quietly cut the search button and its settings save. Besides, the names say nothing about what the windows are. The feed dialog is found the same way, under "FeedDialog".

The factory functions that build these windows already hold the typed pointer. So I have each of them store it in a typed record that the main window owns and returns from main.windows(). In this file that gives me fields like text, list, search, card, chat, packets, connect, importProgress, version, inputDevice, settings, basicColours, operatorColours and textColours. This beats keeping the names and just restoring TForm2: the compiler then checks the types, and renaming a window can no longer unhook it. Once the pointers are guaranteed, the if-guards go away. The card block no longer looks the list up a second time. The input-device entry joins the same table loop as the settings and colour dialogs. The version entry stays separate because it calls exec(). The feed dialog is still created lazily, but through a reference to its slot, so the first creation is remembered.

Dropping the null checks means the code now relies on every window existing. I still need to check how connectWindows is ordered against window creation. I also need to check that the connect dialog is always built. Until now the TCP/IP button's handler tested dialog before calling exec(), and after this change it calls exec() straight away.

The popup menu has a second problem. installMapArea connects aboutToShow to a free updatePopupVisibility(QMenu&, bool, bool). That function only touches ChatItem when chatOn is true, and it drives the separator from sharing alone. connectWindows separately connects showNetworkEntries to aboutToShow and to netActiveChanged. Two handlers hang off one signal, and the right result depends on which one runs last. I remove the one in installMapArea and keep a single rule, moved under the updatePopupVisibility name. While sharing runs, the packet entry and the separator show. The chat entry shows only when Chat is on as well. The rule runs once after assembleShell, on every aboutToShow, and on netActiveChanged, through one lambda so the three calls cannot drift apart. Chat is read when the menu opens, since changing the setting emits nothing here.

Other small changes come along. The hand-built QToolButton code here and in the search window moves to a shared makeToolButton(parent, name, label, hint, checkable). The TCP/IP button becomes checkable through it, and the window buttons stay plain. NetActive becomes netActive, and OpenFlightTable, OpenAircraftTable and OpenApplicationFolder become lower camel case, so their declarations and other callers probably need the same renames. The includes change to match the types now named directly.

The test should open the menu after a sequence of sharing and Chat states and check ChatItem, PacketTestItem and the separator before ChatItem each time. It must include Chat switched off while sharing is still active, where the chat entry has to hide. The order should make each Chat change visible only when the menu opens. The existing test that presses every toolbar button and menu entry also guards against wiring that silently disappears.